One archive test fixes how many times the archive writes to its device: three writes for 10,000 bytes, two full blocks and the rest. That is a buffering detail, not behaviour, so any change to the block size breaks the test. The test should only check that a write error ends the save.

The test BlocksOfTheBufferAndWriteErrors does two jobs. First it stores a thousand pairs of "value" and an int32 through an Archive in Store mode and expects dev.writes to be 3. Then it uses a second MemDevice whose failAfter is 5000 to check how a failing write is handled. The first half pins the internal block size. If the buffering is ever tuned, the count moves even though the bytes on the device and the error behaviour stay the same. The same cleanup is happening across the test suite, where assertions on internals give way to observable results or independent oracles.

I am dropping the write-count half completely. Replacing 3 with a count computed from the block size would still couple the test to the buffer. The device setup with failAfter stays as it is, and I rename the test AWriteErrorEndsTheSave so it states what it guards. The byte-exact output of a save is probably covered by the round-trip tests, so losing this check does not leave stored content unchecked. That coverage still needs a quick look.